The level-saving code reports a refused data path with hand-written blocks that log an error, prefix it with the function name by hand, and return early. This same pattern is copied across many files and is verbose and uneven. Failure checks here should use the project's shared fail-and-return reporting, so errors look the same everywhere, while behaviour on a refused path stays unchanged.

There are two spots in this file. The first is inside the level-save command. It resolves `line[2]` against the "levels" folder and refuses any name that climbs out. The second is `SaveLevel(const std::filesystem::path&)`, which resolves the target before writing. Each one opens an `if (…Refused())` block that streams "Serialization::SaveLevel" and "(): " plus the `error` into `LogError()`, then returns. The command returns nothing and the function returns false. I want to use the shared early-exit macros from "Utility/Assert.h" instead, so I include that header. The void path gets `RC_FAIL_COND_MSG`, and `SaveLevel` gets `RC_FAIL_COND_V_MSG` with `false`, so both keep their current return behaviour.

I drop the hand-typed function prefix. The macro probably records where it fired, and the sibling Serialization call sites do the same, so the prefix would likely repeat. I still need to confirm what the macro prints. The message argument has to accept a streamed expression. Here I only pass `inside.error` and `target.error`, but other call sites chain with `<<`. A test should check that a name escaping "levels" writes nothing, and that `SaveLevel` on a refused path returns false and logs the resolver's error text.